Today any operator can change a finished assessment. The rule that only the system administrator may touch one after it is finished is enforced in the questionnaire window, if anywhere. The save and finish operations on the questionnaire data accept a call from anyone. Another workstation can also finish an assessment while this one still has it loaded as open, and a nurse's later save then overwrites its answers. I want the core save and finish to know who is acting. They should refuse a non-administrator's change to an assessment that is finished in the database at the moment of writing, and give a clear reason. Open assessments stay editable by everyone.

Right now `QuestionnaireData::save(numberBox, error)` and `finish(error)` take no operator at all. Save opens its write transaction, checks that the person still exists under the number, then writes the assessment row and its sections. Finish runs `update qavo_id set zhuangt='结束'` for the loaded key. Neither looks at `zhuangt` before writing. The existing test says outright that a finished assessment "is saved by the administrator without being reopened", but nothing in the core knows it was the administrator. Whatever check exists lives in the UI, and it decides from the state that was loaded into memory.

That in-memory state is the root problem. If I only made the UI stricter, the case where assessment 2 is open when this workstation loads it but is finished elsewhere before the nurse saves would still slip through. So both operations take a `const Operator& acting` as their first argument. Before writing, they read `zhuangt` for the loaded `bianh` and `qavo_id` inside the same write transaction the write uses, so the state the check sees is the state the write meets. I'll put this in one static helper, `mayChangeStored`, so save and finish can't drift apart. It returns true at once for `isAdministrator(acting.code)`. It fails with the database's message if the read fails. It fails with `kOnlyAdministratorChangesFinished` if the row says `kStateFinished`. It lets anything else through, including an empty result.

In save, the check applies only when `ADODS_qavoid.state` is `Editing`. A row being inserted has no stored state to respect yet. I'll place it after the person-existence check and before the number lock for new assessments. A refusal goes through the existing `fail` path, so the transaction rolls back and nothing is written. In finish, the check follows `transaction.begin`; on failure I roll back and report through `error`. A refusal needs its own result so callers can tell it apart from a database error, so `Finished` gains `Refused`. I map the reason constant to `Refused` and everything else to `Error`. Finishing an already-finished assessment as the administrator stays allowed and simply rewrites the same state.

Other callers will break at compile time, and that's the point: each one has to pass its logged-in operator. Test fixtures in the audit and follow-up suites need a non-administrator `kNurse`, plus an administrator `Operator` wherever a finished visit is deliberately corrected. The questionnaire window's save and finish buttons need to pass the current operator. The read-only presentation for a nurse viewing stored assessments from the query window still needs a look, and I'll cover it with a UI test: the reason label is visible, save and reset are disabled, finish is enabled only for an open one, and typing changes no answer.

In this test file, every existing call passes `kNurse`, which shows that open assessments remain open to any operator. I'm defining `kAdmin` from `kAdministratorCode` as well. The finishing test then needs to pin down four things. First, a finished assessment reloaded and edited makes a nurse's save return false with exactly `kOnlyAdministratorChangesFinished`. Second, the nurse's finish returns `Refused` with the same text. Third, the database answer stays null after both refusals. Fourth, the administrator's save then stores the answer while the assessment stays `结束`.

The second scenario is the concurrency one. I load assessment 2 while it's open, mark it finished behind the object's back with a direct update, and then try a nurse save. It must be refused, the state must stay finished and not be reopened, and the answer must stay unwritten. That shows the decision rests on the database and not on memory.